The entry table grows by a fixed handful of slots each time it fills, so loading a large catalog keeps re-moving every line and takes time in the square of the entry count. Growth should be proportional, making large catalogs load in linear time.

Today EntryTableAdd grows a full table by EntryTableGrowth, which is 8 slots, and Grow moves every existing line into the new storage each time. A catalog of 100,000 entries means about 12,500 growths, each moving all lines so far, which is quadratic work. Making the step larger only shrinks the constant, so I want geometric growth instead: start at 8 slots, then double. That is why I rename the constant to EntryTableFirstCapacity. The header comment on EntryTableAdd must say the new rule, and the failure promise stays the same: false, with the table unchanged.

Doubling brings an overflow edge. If Capacity is above INT32_MAX / 2, Grow returns false rather than wrapping. The old test fixed capacities of 8, 16, 24. A new test should instead check that growth happens only when the table is full and at least doubles, that 100,000 adds take no more than 15 growths, and that lines at several indices, including one past the 65,536 mark, read back correctly.